The engine-check tool still builds a UI skin only to carry engine settings, and drives the full window-facing update engine, which it leaks and has to shut down by hand. Now that the engine's settings and its working core are separate from the skin and from the windowed engine, the tool should use the core directly, without skin code, with the same checks and signed-update option.

Today `Check` makes a `qn::Skin`, pushes the P-256 test key into `skin.settings.update_keys` when signed updates are asked for, and then does `new qn::UpdateEngine(skin, JoinPath(dir, L"game"), nullptr, false)`. The raw pointer is never deleted, and the function ends with `engine->Shutdown()`. The tool only uses `temp_dir`, `LoadCheckCache`, the check itself and `SaveCheckCache`. It never starts a worker or posts to a window. The engine now takes an `EngineSettings` holding `game_dir`, `preview` and `update_keys`, and `UpdateEngine` wraps a shared `EngineCore` that owns the work. So the skin and the windowed engine add nothing here beyond an include dependency on the skin.

I will fill an `EngineSettings` with `game_dir` set to dir\game and the key added in the signed case. Then I make a `qn::EngineCore` from those settings, a null window and default `qn::EngineSeams`, held in a `std::unique_ptr` so the leak goes away. No worker thread exists at this level, so the `Shutdown` call goes and the core is freed on return. I will include "engine/core.h" instead of the engine and skin headers. Probably `temp_dir` is still computed from `game_dir` inside the core, and `preview` defaults to false, matching the old `false` argument. Both need a look. The main thing to pin down is that the tool still creates the temp folder, loads and saves the check cache, and reports the same results, with the signed check still on when requested.